BMP files, headerless DIBs, and Windows ICO and CUR icons all go through FFmpeg at present, because the still-image sniffer only recognises JPEG, WebP, TIFF and PNG. We want to read them ourselves, the same way those four formats already are. That gives the same pixel limits, clear refusals for files that are cut short or point past their end, and control over alpha. For an icon or cursor, the first entry should convert. A bitmap entry's AND mask should become transparency, and a PNG entry should decode like any other PNG.

Right now sniff_still reads 12 bytes and checks them against the jpeg, webp, tiff and png signatures. Anything else comes back as STILL_OTHER, and decode_any then probably hands it to decode_ffmpeg. BMP is one of the formats that falls through. The header declares the StillKind enum and one decode_* and *_read_header pair per format, each with a max_pixels limit and an optional open_name, so the natural step is to give BMP the same three pieces. That means a new STILL_BMP value (5), bmp_signature, decode_bmp and bmp_read_header, with the same signatures as the PNG ones. The probe and decode paths then stay uniform.

Sniffing BMP needs more bytes than the others. A "BM" file header is easy to spot. An ICO or CUR directory has a short fixed header. A bare DIB has no magic at all, so the only test is whether its info header looks plausible: header size, dimensions, planes, bit count and compression. All three cases can be judged within 32 bytes, so sniff_still's buffer grows from 12 to 32. The other signature checks already take n and compare against it, so a longer buffer does not change their results. BMP goes last in the chain because the bare-DIB test is the loosest and should not claim files that another signature matches.

Icons can hold a PNG entry instead of a DIB. I do not want a second PNG path for that. The better route is to let the existing libspng code start at an offset. PngSource gains a base field, open_png seeks to it, and decode_png and png_read_header become thin wrappers. They open the file and call new decode_png_at and png_read_header_at functions, which take an already open FILE* and a start offset. Those two go in the header so the BMP reader can call them. Writing the entry out to a temporary file would also work, but it would cost I/O, and offsets inside the PNG would stop matching the icon file's offsets.

For edge cases, decode_bmp has to cover core (OS/2, 12-byte) and V5 headers, palettes of 1, 4 and 8 bits with bits packed across bytes, RLE4 and RLE8, top-down rows, and bit fields that include an alpha mask. It takes only the first icon entry, and a DIB entry's AND mask becomes alpha. It refuses BMPs whose compression says embedded JPEG or PNG, files that are truncated, and pixel offsets or sizes that run past the end. The dimension check against max_pixels has to happen before anything is allocated. bmp_read_header should report may_be_transparent for bit fields with alpha, 32-bit data and icons.

Tests need a BMP writer that can produce a file, a bare DIB, an icon and a cursor. The conversion inputs should include 4-bit palette, RLE8, 565 bit fields and a 4-bit icon with a mask. Each should be sized and coloured so that the last column and the masked pixels show up clearly: that exposes row padding and bit packing mistakes. The fuzz seeds should cover RLE4, top-down RLE8, V5 alpha 4444, OS/2 8-bit, a bare DIB, a 1-bit masked icon and a 32-bit cursor. Existing PNG decodes must still behave as before at offset 0.